The editor benchmarks cover inserting, deleting, page stepping, undo/redo and selection changes, but nothing measures window resizing. Resizing can feel sluggish with a large document. We need a benchmark that times the cost of one resize frame (layout plus paint) so regressions show up.

The benchmark file registers cases such as BM_InsertAndDelete, BM_PageStepBytes, BM_UndoAndRedoDelete and BM_SelectionChange, each driving the shared editor() fixture. None of them exercises a size change, so relayout and repaint on resize go unmeasured. I want each iteration to model one frame of a user dragging the window edge. That means resizing the window by a small delta from its starting size, letting the resulting events run through QApplication::processEvents(), and then forcing a synchronous repaint() so the paint cost lands inside the timed loop.

I cycle the delta over 20 steps, growing by 8×4 pixels per step, rather than toggling between two sizes. This way successive frames really differ and no cache short-circuits the work. Afterwards I restore the base size so benchmarks that run later see the same window geometry. I register it with millisecond units next to the others. The metric to watch is time per frame.